A pull quote or standfirst set in a larger face inside a column of text is split apart. When its first line has ascenders but no descenders and its second has no ascenders, the white between their inks is the whole gap between their letter bodies, even at ordinary leading of about 1.3 em. The segmenter then treats them as two separate blocks and can read them out of place among the surrounding text. Such a quote should come out as one region, read after the text above it and before the text below. Lines of body text should group no more loosely than they do now.

Today BuildBlocks joins a line to one below it only when their ink gap is at most the larger of kBlockGap times the larger glyph size and kBlockGapLine times the taller Body. The overlap and alignment checks come after that. For most text this works, because descenders and ascenders fill part of the space between lines. In a larger face the case fails: the upper line has ascenders but no descenders, the lower line has no ascenders, and there is 1.3 em leading. The gap then runs from one base line up to the next x-height. Measured in glyph sizes, where a line's size is the median glyph height, that is more than the limits allow. The two quote lines become separate blocks.

Raising kBlockGap or kBlockGapLine for everything is the obvious fix, and I don't want it. Lines in the text face would then join across larger gaps. On a skewed page that has been turned back, a taller block of them reaches further into the neighbouring columns. Looking at box heights alone won't separate the cases either. A heading in capitals, or a figure label with brackets and commas, has the same shape as a line with no descenders. What I actually need is where each line's letter bodies sit. So BuildLines should record a band for each line: the median top and median bottom of the glyphs at least half the line's size. This runs after FoldMarkLines, so lines folded together there are measured as a whole. If fewer than kBandGlyphs such glyphs exist, the band stays empty. band_bottom starts at -1 below band_top at 0, so the empty state is easy to test.

A second test, BandsNear, runs only after the ordinary limit has rejected a pair. It requires both bands to be present. Both sizes must be at least kLargeFace times X, and sizes within kBandSizeRatio of each other mean one face. The upper line must reach at least kExtender of its size beyond its band, at top or bottom. That rules out capitals, whose band is their box, and rules out the figure punctuation. When all of that holds, the pair joins if the white between the upper band's bottom and the lower band's top is no more than kBandGap times the larger size. Ordinary leading gives roughly 1.6 to 1.9 sizes between lower-case bands, so 2.0 accepts it while leaving some margin.

BandsNear needs X, so BuildBlocks now takes it and Group passes along the X it already has. I also have to widen the candidate window. max_gap limits which lines below are considered at all. If it stays at the old maximum, lines the band test would accept never reach it. So kBandGap times max_size goes into the std::max with the other two terms.

Some edge cases I'm accepting. Short lines with fewer than four body glyphs get no band and keep the old limits. Only the upper line's extender is checked. The lower line's band top comes straight from the median, and its ascenders, if any, don't matter. Text-face lines fall below kLargeFace and behave as they did before. Two large lines from different faces fail the size ratio. The rest of the join conditions still apply after BandsNear, including the negative-overlap bound and the horizontal overlap.

The test should build the real case. Put four lines of body text, a rule, two quote lines in a larger italic at 14 and 18 pt set 1.3 em apart, then a second rule and four more body lines. The first quote line should have no descenders and the second no ascenders. The test should check that both quote lines land in the same region. Every line above should be in an earlier region and every line below in a later one, so reading order is pinned down along with the grouping.